Windows don't always stay fully on the screen. The score sheet can open over the board, and once it widens for six players it runs past the right edge. Dialogs and the records window can land partly off screen or under a panel. Centring also ignores the title bar and borders. Every window should be placed by its outer frame, inside the usable screen area, and the score sheet should never cover the board.

In this header, centredOffset, CentreOnScreen and ArrangeWindows are declared beside MainWindow. Their helpers in the implementation work from the whole screen geometry, falling back to 1024x768. For a window not yet shown they use its inner size. The callers move windows by hand. The sheet goes to frame.right() + 1. The records window is centred on the board using widget width and height. The players dialog goes to a fixed offset. None of them checks the screen edge, so a six-player sheet or a board near the edge pushes windows off screen.

I plan to move all placement into its own header that this one includes, and drop these declarations. That header should hold small pure functions on QRects: the available area, a centred frame, a frame beside another, keeping a frame inside an area, and pulling two frames clear of each other. Then every caller, including OptionsDialog::placeOver and the growth of the player count, places outer frames through one path. Pure functions can be tested without a window manager. The tests should pin down several cases. The pair is centred as one block. The sheet is kept inside the right edge. The board makes room when the sheet would cover it. On a narrow screen the board goes to the left edge and the sheet to the right. A window bigger than the screen keeps its title bar on screen.